When the wrapped-text helper gets a string with an embedded "\n", such as an error message like "Banco de dados\nfile is not a database", the text after the newline does not start a new line. The newline should force a line break, so multi-line messages are measured and drawn correctly.

Today LinhasQuebradas hands ATexto directly to QTextLayout and lets WrapAtWordBoundaryOrAnywhere decide where lines end. QTextLayout breaks lines at the Unicode line separator, not at "\n". So a message with an embedded newline is laid out as if the newline were not there, and the height computed from those lines comes out wrong. The fix is to copy the text, replace each '\n' with QChar::LineSeparator, and lay out the copy. I do this inside LinhasQuebradas rather than asking callers to do it, so every caller gets the break. The replacement is one character for one, so positions stay the same. Still, the `resta` check, the elided remainder and each line's `mid` should all read from the copy, so they stay in step with the layout.

For the test, AlturaTextoQuebrado, which probably builds on LinhasQuebradas, should give exactly twice the one-line height at width 800 when one newline is added. That width is wide enough that no wrapping by width gets in the way, so only the newline makes the second line. The test needs QApplication::font, so the QApplication header has to be included.